Tests and callers currently build an Application and then swap in fakes through a series of set… calls, and they reach menu actions by looking up string names such as "Status1". Services should be supplied when the Application is constructed, and actions should be reachable through typed members. That way a misspelled name or a late injection can't go unnoticed.

Right now this test constructs a bare Application, calls setHelp(&help), and then fires the status dialog via window().entry("Status1"). The setter style means Application has to wire in default Qt services first and keep forwarders so it can redirect to whatever gets swapped in afterwards. The string lookup only fails at run time when a name drifts. Elsewhere the Application is moving to taking a Services aggregate at construction, where any service left null probably falls back to a Qt implementation it owns. Menu actions are moving to a structured actions() tree, for example window.status and window.help.

So in this test I pass {.help = &help} with a designated initializer and trigger actions().window.status directly. The rest of the test is unchanged: it still sets the comport to 3 and the baud to 19200, presses help in the dialog, and compares the caption/value pairs. Other tests need the same conversion.